The `--scores` table lists each hall-of-fame entry's rank, score and name, but nothing tells a player whether a recording of that run exists. Where a saved replay matches an entry, the table should show it beside that entry so the player can find and watch the run that earned the place.

Today PrintHallOfFame reads the table, skips never-filled slots (score 0 and empty text), and prints one line per entry with a single fprintf that ends in a newline. To annotate a line, I split that print. The fixed part goes out first. Then, when ReplayForHallOfFameEntry(r->text, r->score) returns a non-empty string, I append "  (replay: …)". The newline goes last, so entries without a replay print exactly as before. I pass the raw text and the score rather than the printable name, because the matching is probably keyed on the stored record and not on the escaped display form.

The replay side also needs to know the current standings. So I add StandingHallOfFame, which reads "hiscore.dat" in the current folder and returns every record's text and score as HallOfFameEntry values. It returns an empty list when the read fails. Unlike the printer, it does not drop unfilled slots, and the matching code probably needs to cope with that. The header gains the declaration, <vector> and platform/replay.h. The game module registers the function at Open. A test should check that lines with and without a replay are both formatted correctly, and that an unreadable file yields no entries.